Writing a PNG over an existing file is risky today. The encoder opens the target path directly, so the old file is truncated before anyone knows whether the new image can be written in full. A failure midway, such as a full disk, leaves a broken or empty PNG where a good one used to be. The wanted behaviour is that a failed write leaves the previous file untouched.

Right now writePng converts the pixels to RGB and hands them to png_image_write_to_file with the final path. libpng opens that path for writing straight away, which truncates whatever was there. Any error after that point leaves a damaged file behind. The error message reports the failure, but the old image is already gone. I want the encoding finished before the destination is touched at all.

To do that, I encode into memory with png_image_write_to_memory. The first call passes a null buffer to learn the size. I then allocate a vector of that size and encode again. Each call can fail, and each failure reports "cannot encode" with libpng's message. The bytes then go through a shared replaceFile helper in tools/replace_file.h. It takes the path, the data, the size and the error pointer, and it is probably meant to write to a temporary file and rename it over the target. Its exact behaviour still needs a look. A test should check that when the write fails, an existing PNG keeps its original contents. It should also check that a successful write produces a valid PNG at the path.